The C++ sources don't follow one formatting style. Some switch statements put the case label and its body on the same line and others don't. Some for loops keep their body on the header line, and the line-wrapping width differs from file to file. Reformat the code, including this wave-monitor serial file, to the project's single style so diffs and reviews stop being cluttered by layout noise. Behaviour must not change.

In this file, kind_name maps WM_RESP_ACK, WM_RESP_READ, WM_RESP_READ_ACK and WM_RESP_SIZE_READ_ACK to their names, with each case label and its return on a single line. The default branch of read_response returns 0 on the same line as its label. wm_read_status has a single-line for loop that fills status->fields from buf.data. The other sources follow the same style pass. Switch cases sit at the switch's indentation with their bodies on the following lines, loop bodies go on their own line, and short functions or wrapped signatures are joined when they fit the longer column limit. So the fix is simply to apply that style here too.

I'm choosing a purely mechanical reformat rather than any tidy-up of the logic, such as a lookup table for kind_name, because the goal is consistency, and mixing in semantic edits would make review harder. The edge cases are the subtle ones. Every case must keep its return or break, so no fallthrough is introduced. The one-statement for loop must still govern only the assignment to status->fields[i]; it gains no braces and its body stays in the same scope. The 36-byte MS? query and the load_le32 offsets have to stay byte-identical. No test needs new assertions. The existing wave-monitor peer tests should pass unchanged, and running the formatter in check mode should probably report no further differences across the tree.